The PCManFM wallpaper code works out the user's configuration folder by reading XDG_CONFIG_HOME itself, and other modules, such as the async-read cache folder, do the same. Each keeps its own copy of the rule. The project wants one shared place that resolves the user's config folder, so every module follows the same rule.

Today configHome() reads XDG_CONFIG_HOME and uses it only when it is set and absolute. Otherwise it falls back to the home path plus "/.config". The async-read cacheDirectory() repeats the same pattern for XDG_CACHE_HOME with "/.cache". These inline copies can drift apart. I route both through userFolder from platform/files/PrivateFiles.h, with UserFolder::Config here and UserFolder::Cache there. The cache caller still appends "/ondrelle" itself. I am not adding a helper local to this file, because the point is to drop the duplicated rule.

I need to check that userFolder keeps the same behaviour: it should ignore empty or relative values and fall back to the home directory. If it does, nothing changes for the PCManFM config lookup. configDirs() still has its own handling of XDG_CONFIG_DIRS, and it may be worth a look. A test should pin down that the folder is the env value when it is absolute, and the home default when the value is unset, empty or relative.